Today a database is described in two pieces: connection settings, plus a database name that travels beside them. The support programs pass the pair around, and the web program reads the name from an environment variable. I want one value that fully describes a database, name included, so callers cannot mismatch or forget the name.

Right now this header defines TDatabaseTarget, which pairs a TDatabaseSettings with a separate QString Database. For PostgreSQL that string is the database name. For SQLite it is the file's base name. DatabaseTargetFromOptions fills both, and the support tools then call Connect(target->Settings, target->Database). Since I am moving the name into TDatabaseSettings as a Name member, the wrapper struct no longer adds anything. I'm dropping it rather than keeping it as a thin shell, so the name lives in exactly one place. The parser becomes DatabaseSettingsFromOptions and returns the settings directly.

The behaviour has to stay the same. An unknown engine is still an error. For SQLite, --db or the default file is resolved against the current folder; an empty result fails, and Name is the completeBaseName. PostgreSQL still needs --db (or the default name), --dbuser and KRV_DB_PASSWORD.

Every caller of the old function and of the two-argument Connect needs updating. That includes the main that passes "KRVData" as the default and the web state's connection helper, where the KRV_DATABASE_NAME lookup goes away. Comparing settings should now take the name into account. A test should pin that Name is set correctly for both engines, and that a relative SQLite path becomes absolute.